Two test files each carry their own identical copies of the helpers that build a one-record database with a given co-product name and that produce a fixed stream of noise bytes. Keep one shared definition that every test uses, so the fixtures cannot drift apart.

In this test file, an anonymous-scope randomBytes seeds QRandomGenerator with 20240611 and fills a string of the requested size with values from generator.bounded(256). Next to it, databaseWithCoproduct builds a single FixtureRecord with the given coproduct and bw "100" and passes it to databaseText. The CLI hostile test carries the same two functions word for word. The copies already disagree in their comments: one calls the record "the fixture item", the other "a computable item". That is the kind of drift I want to prevent.

The shared testsupport namespace already owns FixtureRecord and databaseText, so I am moving both helpers there and declaring them in its header. Both test files then drop their local copies. The support source needs the QRandomGenerator include, and I still need to check that this file includes the support header and that no stale local definitions remain to clash or shadow. The move must keep the same seed, so the bytes stay identical from run to run. Tests that depend on those exact bytes should keep passing unchanged.